Several engine and file tests each build the same small network by hand, setting layer count, layer sizes and bias flags field by field. Shared test helpers are also included by bare name. Set up net geometry one way across tests, and include helpers by a clear project path.

In this file, ExampleNet builds a 2-2-1 net. It sets ws.LayerCount to 3, then writes each entry of LayerSizes and BiasFlags (1, 1, 0) before filling in the numbered weights. The stepping, data-set and forward-pass fixtures repeat the same pattern with their own sizes, and stepping also hard-codes an exclusive-or training set. The temp-folder and file-size-limit helpers are included by bare name. That only works because of how the include path happens to be set up.

I am adding a shared support header that sets the geometry in one call, taking sizes and an optional list of bias flags. The call for this file is SetGeometry(ws, {2, 2, 1}, {1, 1, 0}). Putting the helpers under tests/support gives them an explicit include path. The helper has to infer the layer count from the length of the sizes list. When no bias flags are given, it should leave them untouched, because the data-set and forward-pass fixtures never set them. A test should check that ExampleNet still produces the same layer count, sizes and bias flags it did before.